The dispatcher and command tests, and the downloads tests alongside them, each include a fake application header that sits next to them. That double and its recording responder belong to no single suite, so every new test directory either copies them or reaches sideways into another suite's folder. I want one shared test-support fake that all test directories include from a common place. The existing tests should use it without losing any coverage, so future suites can build on the same double instead of growing their own.

Right now these tests include "fake_app.h" as a neighbour. They build a FakeApp, record answers in a RecordingResponder, and attach the responder to a call with make_call before handing the call to app::dispatch or straight to a command such as app::spawn_new_instance, app::open_default_brower or app::open_window. The downloads tests include the same header the same way. So the fake lives with one suite but several suites use it. That is the layout problem I want to fix, and it will only get worse as suites are added.

My plan is to move the double into a shared support directory, included as "../support/fake_shell.h", and to rename it while I'm there. FakeShell describes what it stands in for, the webview shell the commands talk to, better than FakeApp did, since "app" is also the namespace of the code under test. The responder becomes Answer, because all the tests read from it is what came back: answers, value and error. I thought about leaving the names alone and only moving the file. But the move already touches every include, so renaming now costs one more pass and saves a second churn later. I'm keeping the local variable name app in each test so that the calls to app::dispatch(app, call) and the checks on app.created stay as they are.

One detail I have to get right is how the recorded value is read. In ImmediateCommandsIgnoreTheirArguments, the get_args loop currently asserts that r->value is set and then dereferences it. The get_current_profile check just below already compares r->value to a Json directly. I'll have the get_args check use the same direct comparison. That only works if comparing Answer's value with a Json still fails when nothing was answered, and not only when the contents differ. If value stays an optional, that comparison is false for an empty optional, so dropping the separate ASSERT_TRUE loses no coverage. I need to confirm that when I write the new header.

Everything else should go through unchanged in meaning. MatchesNamesExactly still expects dispatch to refuse near-miss names and leave answers at zero. The argument-error table still sets call.payload.is_bytes before dispatching and checks the exact message text. The refused profile names and URLs still only check error. OpenWindowSettings still expects exactly one entry in app.created. So the support header has to provide make_call with the same signature, the same call and payload shape, and the same created record on the fake. The helpers the tests rely on are make_call, answers, value, error and created.

Beyond this file, the downloads suite needs the same include and type switch. The build has to compile the new support location into every test target that uses it, and the old "fake_app.h" should probably be deleted so there are no two diverging fakes. I still need to check whether anything else includes it.

For verification, the existing assertions are the test. If every case here and in the downloads suite passes unchanged against the shared double, the move is correct. The one spot to watch is the get_args comparison. It should fail if a command leaves the answer unset, and a quick check with an unanswered Answer would confirm that the direct comparison doesn't quietly accept an empty value.